Today the main window keeps its own copy of the measurement header, settings and scan count. The tests and benchmarks build a separate measurement control beside the window and hand it a clock. This leaves two owners of the same record, and the run has to borrow data it does not own. The window should hold its measurement, and the run should own the header and the settings. The window should still take a test clock through its options and fall back to the system clock when none is given. Tests should use the window's own measurement instead of making another.

Right now MainWindow holds data_, settings_ and scansDone_ itself. It hands out references to them through Data(), Settings() and ScansDone(). The test fixture creates a MeasurementControl from the window and a simulated clock after start-up and keeps it in a unique_ptr, and the benches also create one from the window after start-up. That puts the measurement outside the window. Whatever the control's run reads, it reads from the window's fields, so there is no single owner, and a window shown without that external control has no measurement at all.

My plan is for the window to make its MeasurementControl in the constructor. The run then owns the SDFdata and MeasurementSettings, and Data() and Settings() forward to the run. The window still needs a clock for the control. That is why MainWindowOptions gets a clock pointer: when it is null, the window creates and keeps a SystemClock itself. The control has to exist before the charts and ParameterCommands, because they take the header by reference. For the same reason the destructor has to delete those pages explicitly before the unique_ptr to the control goes. The Qt parent would otherwise destroy them only after the run's data is gone. FormShow now writes the default header and ring-buffer size through Data() and Settings(). The reset of scansDone_ goes, since that count presumably moves into the run, which still needs a check.

In this test file the fixture sets options.RunClock to the simulated clock and points control at window->Measurement() as a plain, non-owning pointer. Cleanup and the demo-device test null that pointer before resetting the window, so nothing is left pointing at a dead measurement. The demo-device test sets the clock as well, which keeps its recordings on simulated time. The tests should confirm that runs still use the injected clock and that tearing down the window in the middle of a test does not touch freed data.